After I delete a preset, or the host restores a project whose preset doesn't exist here, SAVE in the header can still write a file. It saves under the name the header shows, which may belong to a file that is gone or to another preset, so it can silently overwrite or recreate the wrong one. After such a delete or restore, no preset should be current and SAVE should write nothing. The header should still show the project's preset name.

Today `PluginHeader::saveCurrentPreset` calls `delegate->savePreset` when a preset is loaded. Otherwise it falls back to `savePresetAs (shownPresetName, …)`, and `savePresetAs` deliberately restores `shownPresetName` on a failed save so that fallback has a name. But after a delete the shown name is that of a file that no longer exists. After restoring a project whose preset isn't here, it can be a name some other file answers to. Writing there is exactly the overwrite I don't want. `setCurrentPreset` also skips null, so the browser keeps the old row, SAVE and DELETE. The header name only comes from `getLoadedPreset()`, so a restored-but-absent name never shows.

I'll drop the fallback entirely: with nothing loaded, SAVE does nothing, as with DEFAULT. `setCurrentPreset` will pass null through to the browser, meaning no row is selected and SAVE and DELETE are off. The name will come from the manager's new `getPresetNameInEffect()`, which covers a loaded preset or an unmatched restored name. The editor's timer, `refreshPresetLists` and `deletePreset` need to match. Tests should cover a delete done here and one done elsewhere (the notice), and a restore of an absent preset. They should pin down that SAVE is disabled, that an overwrite confirmation answered anyway writes nothing, and that the header keeps the name, with the "*" where the restored project stored it.